The host end-to-end test helpers reach into the board test program pieces only by fully qualified names, which clutters the helpers and the tests built on them. Tests in the host_test namespace should be able to use the program base address and the idle sound program directly.

Today `counting_program` builds its assembler with `board_test::program_base` spelled out in full. It already pulls in `v60_test` wholesale with a using-directive. Other host end-to-end tests probably want the board's idle sound program in the same way. I don't want to add a second blanket using-directive for all of `board_test`, because that could pull unrelated names into `host_test` and make clashes hard to trace. So I declare just the two names, `program_base` and `idle_sound_program`, next to the existing directive. Then `counting_program` can say `program_base` plainly.

The behaviour must not change. The assembler still starts at the same base address, and the counter and boot marker addresses stay as they are. Tests that include this header get the two names unqualified. I still need to check that none of them declares its own `program_base` or `idle_sound_program`, which would now be ambiguous. The existing end-to-end tests, such as the quit-after screenshot test that now runs with default options, should keep passing unchanged.